When a user runs the program with --help or -h, the usage and the note on where the keys are written down go to standard error. Asked-for help is the program's normal output, not an error. It should go to standard output with exit code 0, so it can be piped into a pager or saved to a file. When a bad command line brings up the usage, it should still go to standard error.

Right now halvex_host_args_startup handles help by calling halvex_host_args_usage, which writes to stderr. That same function also prints the usage when a command line is refused, so both cases share one stream. I want to separate them. I'll turn the printing into an internal helper that takes a FILE pointer. The public halvex_host_args_usage keeps writing to stderr, and the help branch calls the helper with stdout. I prefer this to adding a stream parameter to the public function, because its callers on the error path stay as they are. The header comments should say that help goes to standard output and that usage is the answer to a bad command line.

In the tests, the startup exit-code cases should capture both streams. For code 0, stdout should start with the usage and contain the keys note, and stderr should be empty. For refused lines, stdout should be empty. The desktop run cases should move help into their own check covering both --help and -h. Error runs should never print "usage: " on stdout.